The tests of the statement builders pin bare procedure line numbers, such as 206 or 222, and every type test tried. They break whenever a procedure is renumbered and say little about what ran. The test runner should instead record which piece ran, named, in order.

Today RecordedPieces keeps a vector of ints. Its step(line, piece) and test(line, condition) each push the line and then run the piece or return the condition. A column-list test therefore expects a list of hard-wired numbers, mixing the list's own lines with the lines of each type rule's test and append. The builders now hand step a named position: a ColumnPiece, a ColumnAppend carrying the type rule that chose the column's type, or an InsertPiece. The command turns that into a line itself. The type tests are no longer steps, so test goes away.

I make RecordedPieces a template on Rule, since ColumnAppend depends on the rule type. It stores a variant of the three position kinds, and step pushes `at` and then runs the body. The variant needs equality for EXPECT_EQ. The enums have it, and ColumnAppend defaults operator==. The column-list test should pin FieldCount, Events, Field, the append with its rule for each field, then DropComma and Close.